The struct that describes how a parameter number is edited is named EditorSpec. Each value of it is one entry in a sorted table that covers a range of parameter numbers and says which kind of editor opens for them. The name suggests a specification object handed around, not a rule looked up by number. Local variables named spec make this worse, because they blur into the test helper of the same name. The type and all its uses should be renamed to EditorRule so the code reads as rules looked up by number. No behaviour should change.

Today the header declares a struct EditorSpec with the fields first, last and kind, plus others such as resendOnEnter, hint, caption, labels, columns and helpContext. Each entry covers the parameter numbers first through last. The source file keeps a constexpr array kEditors of these, sorted by number. editorFor finds the first entry whose last is not below the number and returns nullptr when the number falls before that entry's first. Every query takes the struct by const reference under the parameter name spec: captionText, hintText, optionCount, optionTexts, showsPanel2, optionForValue, valueForOption, boxLabels, bitSetValue and numericEntryValue.

The need is only about naming. The surrounding comments already speak of rules: a click opens an editor by "the designation rule and the number rule", and an entry "covers" a range. So EditorRule fits what the thing is, a lookup rule in a table, better than a "spec". I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing, and the point of the change is one clear name. No code outside the parameter-editing code should depend on the old spelling. Still, I need to grep the whole project for EditorSpec, including the dialog code that calls editorFor, before dropping it.

The rename also covers the parameter and local names spec, which become rule. That keeps declarations like "const EditorRule &rule" consistent. Several places need it. In the header, the declarations of editorFor and all the query functions change. In the source, the numeric() constexpr builder, the kEditors array and the helpers listedCount and half change. So do the lambda in editorFor and the locals in editorHelpContext and resendAssignment. Designated initialisers in kEditors name fields, not the type, so the entries themselves stay as they are. Field names do not change at all.

The test file has a helper named spec(int) that wraps editorFor and calls qFatal when a number has no editor. I am renaming it to rule(int) so tests read as rule(1025).columns and captionText(rule(1025), ...). There is a small risk of shadowing. Inside a test function, a local named rule would hide the helper, so I should check that no test declares one. The qualified calls such as params::optionTexts and params::optionForValue stay qualified, because the test slots share those names.

Edge cases are really about completeness. Any leftover EditorSpec is a compile error, which is easy to catch. A leftover local or parameter named spec still compiles, but it defeats the consistency I want, so a search for "spec" in the touched files is worth doing. Comments that mention "spec" may also need a touch. The lookup logic in editorFor is unchanged: the find_if condition number <= rule.last and the check number < found->first keep their exact form. So does the nullptr result for numbers between entries.

On testing, no new behaviour needs pinning down. The existing suite already covers it. everyNumberOpensItsKind sweeps numbers from -3 to 1300 against the expected kinds. Other tests compare captions, hints, columns, option texts and the round trip between options and values. If they all pass unchanged after the rename, that shows the rename altered nothing. A clean build of every target that includes the header confirms no stale references remain.